The GTK UI tests each set up settings isolation on their own: an in-memory defaults store, the VUKO_TEST_SERVER variable, and the settings test override. The steps differ between fixtures and are easy to get wrong or leave behind. Every test should get the same clean, self-restoring settings environment, declared in one place.

Today the quick panel fixture only swaps in a fresh MemoryDefaults through Defaults::setStandard in SetUp. It never touches VUKO_TEST_SERVER or Settings::resetTestOverride. Other fixtures do different subsets of these steps, and some undo the env var and override in TearDown while others don't. So whether a test runs clean can depend on what ran before it. I want one helper that gathers these steps behind a member: SettingsScope, from a support header. It installs the store, optionally names a test server, and restores everything when it is destroyed. Fixtures then declare a member instead of repeating the steps.

For this file I drop the Defaults include and the manual setStandard call, and add a SettingsScope member. Because it is declared before panel and hotkeys, it is constructed before SetUp runs and destroyed after them. That ordering probably matters, since the panel may read settings while it is torn down. Fixtures that need a server URL known only in SetUp hold the scope as an optional and emplace it there. Tests should still pass, and should not leak a store or server override into later tests.